When building contours, two arcs that join the same two points but bulge to opposite sides are treated as the same curve drawn twice, so one is dropped and the lens they form never closes. Such mirrored arcs should be kept, while an arc that really is drawn twice (including drawn backwards) should still be dropped as a duplicate.

The duplicate key in keyOf uses the quantised ends (either way round), the point count, the mean point and the mean of the absolute radii. Two arcs between (0, 0) and (10, 0) with radii r and −r give equal keys, so the second is thrown away as a repeat. Because the absolute value drops the sign, the side an arc bulges to is lost. Just keeping the sign would also be wrong, since an arc walked backwards has the opposite sign but is the same curve.

My plan is to fix a walking sense for each path: from the lower end for an open path, and by the sign of signedArea for a closed one. Each arc then adds its sense-corrected signed radius times its chord midpoint into a quantised moment. The test builds a lens from two counter-clockwise quarter circles of radius 10/√2, plus one of them drawn again backwards. It expects one outline, nothing left open, and an area of twice the segment area, r²(π/2 − 1).